When I press F4 to assemble, the build saves every editor page and then reads it back. Once I return to edit mode, the undo history is gone, so Edit > Undo and Ctrl+Z can no longer take back what I typed before the build. A page whose file on disk still matches the editor text should keep its undo history, caret and scroll position after the reload. A page whose file was changed elsewhere should still show the new file contents.

Right now loadInto always calls setPlainText with the file's text. That wipes the QTextDocument's undo stack even when the text is the same. It saves the caret position and scroll value first and puts them back afterwards when freshPage is false, but the undo history cannot be rebuilt that way. ReloadPage goes through loadInto, and the build reloads every page after saving it. So an ordinary F4 throws away the user's undo history. The fix is to compare PageText(p->edit) with file.text and skip setPlainText when they are equal. A fresh page always gets the text. I'll move the replace-text part (setPlainText with tracking off, the lineCount update, restoring caret and scroll) into its own helper. That keeps the condition readable and leaves the rest of loadInto running in both cases. The max-length update, setModified(false), clearing the find highlight and extra selections, and storing the file record still run either way. That matters because after a save the page must read as unmodified.

The comparison relies on PageText giving back the same form as the text ReadTextFile produces, probably with the same line endings. I'll declare the helper in the header and note on ReloadPage that it keeps undo history. The editor tests should cover three things. First, after typing, saving and reloading, the text stays, the page is unmodified and the caret panel is unchanged. Second, undo still works and marks the page modified. Third, a file rewritten elsewhere replaces the text and the line count. A session test should run F4, return to edit mode, and undo through both the menu and Ctrl+Z.